The menu item screen has no way to bring in menu items from outside. Users have to type each item in by hand, which is slow and error-prone when a whole menu already exists elsewhere. We want an Import option on this screen. Imported items that have no main group yet should be listed separately. The user should be guided through placing them into main groups, with a way to undo.

Right now the item screen (TF25) offers delete, activate, item list, help and done along the bottom row. Nothing there lets items enter from an external source. The other screens I need probably already exist: an import screen and a partial screen are available to include, plus an ItemImport helper. The missing piece is what happens on this screen after an import adds items. Those items have no main group, so they should not be mixed into the normal lists. I'll track an import mode flag and keep the imported rows in a separate vector. The import screen's "Done" then puts this screen into that mode when items were added, which is why enterImportMode is public. importMode is public too, for callers that need to check the state.

For placing items I'll add a popup panel, reusing the existing makePanel pattern rather than a separate dialog. It shows three numbered steps, a non-editable combo of main groups, and an OK button. The step labels should update as the user picks a group and selects items, so I'll hook itemPressed and itemSelectionChanged on the current list.

The bottom row needs room for Import and Undo, so ItemList narrows slightly and Help moves right. Edge cases to handle:
- OK pressed with no group chosen.
- OK pressed with nothing selected.
- Leaving import mode once every imported item has been placed.

Tests should pin down that allocation moves exactly the selected items into the chosen group and that Undo restores them.